When a glyph is composed over a fully opaque shadow, the edge pixels come out through float math. The resulting colours can drift by a step, and the alpha is not guaranteed to be exactly 255. Opaque shadows should produce exact, fully opaque results, and the common path should be cheaper.

In CFontRenderer::Compose, when a glyph pixel with coverage q sits over a shadow pixel with alpha sa, the code computes k = sa/255·(1−q/255) and a = k + q/255. It then derives alpha as a·255 rounded, and each channel as a weighted sum divided by a. When sa is 255, the maths reduces to alpha 1 and colour = pixel·Q + shadow·(1−Q), which is a plain lerp. The float path still approximates this, so rounding can give channels one step off an integer blend. It also repeats the division per channel for nothing.

I'll add an sa == 255 branch that writes 0xFF000000 ORed with mix(row[x], shadow, q), which needs a look to confirm mix takes the weight as the first colour's share and rounds sensibly. For the translucent case I'll hoist 1/a into inv and multiply, so there is one division by a per pixel. a stays positive there because sa is nonzero. Tests should pin that opaque shadows yield alpha exactly 255 and channels matching the integer lerp at q = 0, 128 and 255.